Moving a question base between its tables and the line-based text format is slower and heavier than it should be on large bases. Writing builds a full copy of every group, question and ticket before any text is produced. Reading decodes every record into a complete in-memory copy, even when the caller only wants to validate the file or pass the records straight on. The byte scans over the text also go one character at a time. Large bases should convert and validate quickly without holding the whole base twice. The text produced, the checks and the error messages must stay the same.

Today writeBaseText takes a whole BaseData and writes three sections into one string. It writes the group lines, a blank line, the question lines, a blank line, then the ticket lines. So any caller starting from tables first has to collect every record, text included, into vectors. BaseTextReader::read goes the other way and pushes each decoded record into m_data. Even a caller that only wants to know whether the file is valid pays for decoding every full text and keeping it. decodeField also returns a fresh std::string per field, so a loop over many records allocates each time.

For writing I want a writer that takes one record at a time and keeps only the output string. It tracks which section it is in, and entering a later section appends one "\r\n" per section passed. finish() enters the ticket section, so a base with no questions or no tickets still gets both blank lines, exactly as the old fixed layout did. writeBaseText becomes a thin loop over this writer, which keeps its output byte for byte. The contract is that groups come before questions and questions before tickets. A group added late would land in the wrong section, so the header comment has to say so.

For reading I would rather hand records to a sink than add flags for each use. The sink gets the raw line or field and decides whether to decode it. read(bytes) then feeds a local BaseData through a sink and moves it into m_data only on success. Because the inner read resets m_data at its start, a failed read now leaves m_data empty rather than partly filled; that is worth a test. A check-only sink lets a caller validate cheaply. A `checked` argument skips the whole-file foreign-byte search the second time through. The question limit can no longer use m_data.questions.size(), since a sink may keep nothing, so the reader counts questions itself. Into-`out` overloads of decodeFullText and decodeGroupName let a sink reuse one buffer, with decodeField clearing it first.

The scans are the other cost. findForeignByte and appendFullText look at every byte, yet in real texts the bytes they want are rare. CR, LF and DLE are all below 0x20, and a static_assert pins that. So a word of eight bytes with no control character and no ¶ can be skipped whole. The usual trick is subtract-ones, and-not, mask the high bits. As a yes/no answer for the whole word it is exact: holdsByteBelow for limits up to 0x80, and holdsByte for equality after an XOR. Bytes at 0x80 and above, which is where Cyrillic text lives, have their high bit cleared by ~word and are never flagged. When a word is flagged, the exact per-byte table decides. That also covers the tail shorter than eight bytes. Reads go through memcpy, so alignment does not matter, and byte order does not either, since only "any" is asked. findForeignByte checks four words at once before falling back to single words.

appendFullText now jumps from one special byte to the next, searching from i + 1. Where the CR branch consumes the following LF, the next search starts past it, as the old ++i did. The table-side walks and the numeric field fast paths change alongside; their exact interplay with the sink still needs a look.

Tests should pin several things. The writer's output must equal the old layout, including empty sections. findForeignByte and appendFullText need specials placed at every offset around 8- and 32-byte boundaries and in short tails, with high bytes and ¶ mixed in. check() must agree with read() on good and bad files and report the same line. The question limit must still fire through a sink. A reused decode buffer must come back cleared.